Opening a query over and over, as an import does for each of tens of thousands of small lookups, costs a fresh result set with new column and row storage every time. Reopening should be able to reuse what the previous open allocated, so that runs of small selects stay cheap.

Today Connection selects only through Select, which returns a new ResultSet by value. TDataSet::Open takes the cursor's result into a local and moves it into FData, and Close throws FData away. Every open therefore builds its column vector and each row vector from nothing. I want a virtual on Connection that fills a ResultSet the caller keeps between selects and replaces its columns and rows. The base version simply assigns the result of Select, so drivers that never override it keep working unchanged. SqliteConnection overrides it to refill the rows it already holds, and its Select becomes a wrapper around that.

The contract has to say that after a failure the target holds nothing of use, because a driver may stop partway through. Open therefore has to reset FData in its catch block. OpenCursor in TQuery and TTable changes to take the target. A test should check that reopening with fewer rows, and with different columns, leaves no stale rows or columns behind, and that a failed select followed by a good one still gives correct data.